The group build and dump code has to reach into the user module's helpers for the account file index line and for domain account lists, even though both modules share these. The shared account-file helpers should belong to the common account layer so that groups stop depending on user internals.

Today the user header declares indexLine, parseIndexLine and domainAccountName next to user-only helpers like formatSmbPasswd. Group code calls user::indexLine and user::parseIndexLine to handle the "#$tag$value$" line. The domain account builder that groups use also sits under user and calls account:: helpers across the namespace boundary. The index line format is the same for both files. Only the tag differs (kUidIndexTag versus kGidIndexTag). So these functions belong in the account namespace beside fitsField and fitsLine. domainAccountName is used only by buildDomainAccounts, so I will make it file-local there rather than export it again.

I am moving the helpers, not copying them into group code, because copies would drift apart. The bodies move unchanged, so behavior stays the same. That includes the match from the first "#" and the rejection of an empty value before the closing "$". Every caller has to switch to account::, and the include paths change. I still need to check whether buildDomainUsers, which I am dropping from the domain file, is called anywhere else. Tests should pin indexLine/parseIndexLine round-trips, a missing "#", a wrong tag and an empty value.